The item editor manages the row markers and the tag for the item table, but the grid itself is not part of the editor and cannot be reached through it. Other code needs one owned grid it can get from the editor, read and write, so editor state and table stay in step.

Today ItemEditor holds a reference to the App and the Acquisition, the tag_ string, currentRow_ and boxesActive_. Its comments speak of "the grid's tag" and of a load clearing the markers. So it reasons about a grid it does not own. Whatever table it touches has to come from somewhere else, and callers have no single place to get it. I want the editor to own an ItemGrid by value, placed after the two references, and to expose it through grid(), with a const overload for read-only callers. Holding a reference or pointer is the other option, but then someone else must keep the grid alive and in sync. Ownership ties its lifetime to the editor.

The header now has to include item_grid.h. The constructor probably needs to initialise grid_ from app or acquisition, depending on ItemGrid's constructors, and that still needs a look. Call sites that built or passed a grid separately should move to grid(). A test should check that grid() on the same editor returns the same object every time, and that the const overload sees what the mutable one wrote.